ADJOIN's search can take a long time on big surfaces. Once it starts, it runs every trial, forward and reversed, before anything else happens. The window cannot be used during that time, and there is no sign of how far the search has got. The user can neither give up nor close the window.

Wanted:
- Pressing Esc in the main window stops the search. The level is left exactly as it was before the press, and a short "cancelled" message is shown.
- Closing the window during a search ends the search cleanly, with no message.
- The taskbar shows the search's progress while it runs.

Today Adjoin takes the busy scope, saves the move surface and runs RunTrial for each of the n stay vertices, first forward and then reversed, until one joins. If none joins, it shows "CANNOT MAKE A VALID ADJOIN". Nothing in that loop looks at the window's messages, so Esc and close requests wait until the whole search is over. The only point where stopping is harmless is between two trials. At that point the move surface should be back at its saved positions, so breaking out leaves the level as it was before the press and needs no further editor call. Stopping inside a trial would leave the surface half moved.

So before each trial I ask the platform, through PollStop, whether to stop, and I break out of both passes if the answer is anything but none. Only a cancel shows a message. A close request ends the search silently, and the window closes once the handler returns. The "cannot" message stays for the case with no stop and no join.

Progress goes through a scope object next to BusyScope, so it is started and ended on every way out of the block. It is started with 2n trials, or 0 when n is not positive, clamped to int. It is advanced after each trial has run. This means n has to be read before the scope is created. The platform interface needs the new calls: the Win32 side uses the taskbar and a message pump, and the recording platform in the tests needs them too.

The tests should stop at these boundaries:
- before the first trial,
- in the middle of the forward pass,
- before the first reversed trial,
- before the last trial.

In each case they should check that:
- the editor calls are exactly the prefix of a full failing press,
- the geometry is unchanged,
- the events end in the cancel message,
- the progress runs from the start marker through the trials done to the end marker.

A separate test should ask for a stop during a trial that succeeds. That search should still end in DONE, because the loop exits on the join before polling again.